The trailing comments in the case table of the CreditsTest test PositionStaysInsideTheTextWhateverTheStep sit further right than the project's formatter would place them. Realign them so the file matches formatter output and stops producing noise in later edits.

The case table in PositionStaysInsideTheTextWhateverTheStep has one trailing comment per initializer row. The comments line up with each other, but they sit two columns further right than they need to. The longest row, the one with the 8 * 100000 speed, ends up with more than two spaces before its comment. The usual formatter convention is to align trailing comments two spaces after the longest line. So running the formatter probably reflows this block, and that adds noise to any unrelated edit in the file.

I am shifting every comment left by two columns so the longest row has exactly two spaces before its comment. This touches only whitespace. The start, n and speed values and the comment text stay exactly as they are, so the test's behaviour does not change. No other code needs to change. No new test is needed, and the existing cases should still pass unchanged.